The AUTO GUARD effect is a high, whistling shimmer that sits in the 1–4 kHz range where the ear is most sensitive. In a hard stretch it can ring every few seconds and becomes piercing. It should still stand out as an event, but through weight and tremolo, as a struck shield with a low blow under it, and not as a whistle. Separately, the sound effects' file names and loudness tiers are copied by hand into the generator, the tests and the replay loudness tool. They should come from the game's single slot table so the copies cannot drift apart.

Today the generator keeps its own list, kSoundEffectRecipes, in slot order. Each entry holds a file name string and a loudness offset written as an absolute sum of a tier constant and a tweak, such as kEvent + 1.0 or kSteady - 4.0. The list skips slots 11, 12 and 15, and the only thing that says so is a comment. The sound-length test keeps a separate eighteen-entry list of files and lengths with the tiers typed in again. The slot-file test has its own list too, and the replay tool recognises shots by comparing file name strings. Nothing ties these copies together. If a file is renamed or a slot changes tier, one place is updated and the rest silently disagree.

Since the game now has one table of slots, files and tiers, I want each recipe to name its SoundEffect slot and take both file and tier from that table. The loudness field then becomes an offset from the slot's tier. TierLevelDb maps each tier to the levels the old constants held: 5, -1 and -7. I keep kVolley for the shots and missiles, but rewrite it relative to the steady tier as -6.5. With the steady level of -7 that still comes to -13.5, and the bomb launch at kVolley + 4 still lands at -9.5. Every offset is translated the same way: score item -4, warning -1, lives bonus -2 over the large tier, and so on. That assumes each slot's tier in the shared table matches the tier it effectively had before. The old test list, which had LivesBonus as Large and the bosses' engines as Large, suggests it does, but I should check the table row by row.

The one level that changes on purpose is AUTO GUARD, which goes from the plain event level to one decibel over it. The new sound has few highs, and highs weigh most in perceived loudness. The normalizer will hit its numeric target either way, so the extra decibel is there to keep the event from feeling quieter than its tier. I note this on its row.

For the sound itself, I move the voices down. A C4 sits under a slightly detuned C major triad an octave up, with a faint C6 for glint, and each voice gets its own gain. This replaces five equal voices around C6 to C7. A 150-to-70 Hz sine thud and a short noise blow, band-passed at 500 Hz and low-passed at 1400, give the strike. The swoosh sweep drops from 1800–6000 Hz to 600–1600 Hz, with its low-pass cut to 2000. The bell moves from note 96 to 72 and is quieter. The 17 Hz tremolo and the overall envelope stay as they are, so the length checks should still hold.

To keep the recipes honest against the table, a static_assert walks kSoundEffectTable. It requires exactly one recipe for each row with a file and none for a row without one, so both a missing recipe and a duplicate fail at compile time. The generator then indexes kSoundEffectTable[recipe.slot], which is correct only if the table is stored in slot order. That probably holds, but I want to confirm it, or assert it, in the table's own header. The empty slots never reach WriteWaveFile with a null file, because the assert rules out recipes for them.

Elsewhere, the audio header has to include the table instead of declaring the enum itself. The tests should build their slot-file and empty-slot lists from the table. The sound-length test keeps only per-slot lengths and reads tiers from the table. The replay tool should match shots by slot. Tests should check that every table slot with a file loads in slot order and that empty slots stay 0. They should also confirm that each generated file meets its length bounds and that its level is at least 6 dB apart between the event and steady tiers.